When the interaction check stops partway through, for example because one of its guarded steps fails, the design record ends up with none of the values worked out before that point. Gross area, steel area, net concrete area and the earlier ratios are all lost, even though they were computed correctly. The record should instead hold each intermediate result as soon as it is known. A step that fails should leave only its own field as it was. This matters because later reporting, and anyone debugging a failed member, depend on seeing how far the calculation actually got.

Right now `interaction` copies `asc`, `puz`, `fuyPu`, `ratioX`, `ratioZ`, `powX` and `powZ` out of the `Interaction` record into locals. It also keeps `ag`, `acNet` and `alphaN` as plain locals, runs every `rs.set` step against those locals, and only at the very end writes all eleven values back through the `o` pointers, including `sum`. The comment justifies this by saying that a failed step leaves its copy as the record held it. That is true per field, but it misses the case where control never reaches the write-back block. If the routine is left partway, which is probably what a failing `Resume` step can lead to, nothing computed earlier reaches the record. That includes `ag` and `acNet`, which come from plain arithmetic and cannot fail at all.

The fix is to drop the staging copies and work directly on the record. Each plain value (`*o.ag`, `*o.asc` in the two-step branch, `*o.acNet`, `*o.alphaN`, `*o.sum`) is assigned the moment it is computed. Each `rs.set` receives the record field itself, so a failure there leaves that field untouched, exactly as the copy did. The lambdas then read their inputs from the record: `*o.acNet` and `*o.asc` for Puz, `*o.puz` for Pu/Puz, and `*o.ratioX`, `*o.ratioZ` and `*o.alphaN` for the powers. I could keep the locals and instead write each one back right after its step, but that doubles every line and invites a forgotten write-back. Working in place is simpler and makes "the record reflects progress" true by construction.

On edge cases: if "Pu/Puz" fails, `AlphaNIS` now reads whatever `fuyPu` the record already held. That matches the old behaviour, since the local was seeded from the record. The same holds for the powers reading `ratioX` and `ratioZ` after a failed ratio step. In the two-step branch the local `area` stays a local, because it is not part of the record. One thing I need to check is that no `o` pointer aliases another or points at an input. Working in place would turn such aliasing into a change in results, though the inputs are taken by value here.

Other places need a look too. Callers may have relied on the record being unchanged when the routine did not finish, for example by reading `sum` to detect completion. I should check that they still behave sensibly when earlier fields are filled and later ones are stale.

A test should force a failure in the "Puz" step and assert that `ag`, `asc` and `acNet` hold the computed values while `puz` keeps its prior value. A second test should run the normal path with `ascInOneStep` both true and false and confirm that every field, including `sum`, matches what the old code produced.